Installing an entry into an existing JSON config always writes the new or replaced value with two-space indentation. A file indented with tabs or four spaces ends up with mixed indentation around our entry, and that looks like we reformatted the user's file. New content should follow the indentation the file already uses, and two spaces should apply only when the file gives no hint. Separately, removing the entry from a blank or missing config currently leaves it blank. It should instead come back as an empty JSON object, the same way a blank file is already treated as a new file when installing.

Right now `splice_entry` hands the value to `insert_member` or `replace_value`, and both render it through `pretty_at`. That function dumps the value with two spaces per level and prefixes each later line with the surrounding indent. An empty object being filled also uses the fixed `INDENT_STEP` for its inner line. So the outer indent matches the neighbours, but every level inside the value is two spaces no matter what the file uses. The fix is to work out one indentation step from the text, pass it down, and make the step a parameter of both splicing functions.

To infer the step, I walk the objects along the path from the deepest outward. For each member that starts its own line, I take whatever blanks it has beyond the indent of its object's "{" line, but only when that indent extends the outer one. The first such difference wins. If none is found, as with compact one-line objects, I fall back to two spaces. Looking at the deepest object first means the step comes from the part of the file nearest the edit. To render with an arbitrary step, I dump the value at one tab per level and turn each leading tab after a newline into `step`. This works because the JSON writer escapes tabs inside strings, so a raw tab at the start of a line can only be a level. Dumping with the step string directly is not possible, because the library indents with a repeated single character.

For removal, a blank text parses as an empty object, but `remove_json_entry` currently splices the blank text and returns it unchanged. I want it to return `to_pretty_json(document)` instead, which should be "{}\n" for that empty document. A small `is_blank` helper can serve removal, install's new-file path and `parse_json_config`, so "blank" means the same thing in all three: whitespace only once a leading BOM is dropped. A BOM-only file then also counts as blank.

The removal fuzz check should assert that blank input, with or without a BOM, becomes "{}\n", and that removing again leaves it unchanged. For install, tests should cover tab-indented and four-space files getting matching nested indentation, including values that are nested objects and values that contain tabs inside strings. A single-line file should fall back to two spaces, and reinstalling should still change nothing.